The reply channel's wait state guards its `done` and `ok` flags with a bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that those flags are only touched with the lock held. Move this state onto the project's annotated lock and condition variable so that the clang builds prove correct locking at compile time. Run-time behaviour stays exactly as it is.

Inside `Channel`, the `State` struct holds a std::mutex, a std::condition_variable and two plain bools. `Set` writes them under a lock_guard and notifies all waiters. `Await` takes a unique_lock and loops while `done` is false. On each pass it gives up if `impl_->closed` is set or the deadline of write_timeout_ms plus 5000 ms has passed; otherwise it waits up to 200 ms. Nothing tells the analysis that `done` and `ok` belong to `mutex`, so an unlocked read would compile silently. The project now has Mutex, MutexLock and CondVar wrappers with capability annotations. The tests and other callers are moving to them, and this file should follow so that `done` and `ok` can carry GUARDED_BY(mutex).

I use the timed WaitFor without a predicate, not the predicate overload, because the loop also has to recheck `closed` and the deadline between wakeups. This way the reads of `done` and `ok` stay in the body of `Await`, where the analysis actually checks them. The predicate overloads are marked NO_THREAD_SAFETY_ANALYSIS. MutexLock wraps a unique_lock, so handing it to WaitFor behaves as before. The std::condition_variable include can go and the mutex header comes in. No behaviour changes, so the existing tests should pass as they are. A clang build with the analysis enabled should reject any unlocked access to the flags.